The feed properties dialog and the new subscription dialog each carry their own identical copy of the OK-button handling. Each copy reads the address, title, auto-archive and auto-download fields, trims the text, and refuses to close with a "URL missing" prompt when the address is empty. Because the two copies are separate, a fix or wording change in one can quietly miss the other. The two dialogs should share one path for this, while keeping the current behaviour for users: the same prompt on an empty address, the dialog staying open, and the same values stored on success.

Both CFeedPropertiesDlg::OnOK and CNewSubscriptionDlg::OnOK follow the same sequence. They trim m_urlEdit's value, call ui::ShowPrompt with kUrlMissing and kCheckFailedStyle and return if it is empty, and otherwise assign url, title, autoArchive and autoDownload from the edits and checkboxes. After that, the properties dialog also parses interval from m_intervalEdit and m_unitList, and both dialogs then call EndModal(wxID_OK). The duplication sits exactly in that shared validate-and-store block.

I want one helper in the anonymous namespace next to AddFlags. A common base class would also work, but it means restructuring two dialog classes that only share four members and a check. A template over the dialog type lets the helper write dialog.url, dialog.title and so on directly, as long as those members have the same names in both classes, and they do. The controls go in as pointers, so each dialog keeps its own member layout. The helper returns bool. On false the caller returns without calling EndModal, which keeps the dialog open as it does now. The prompt gets &dialog as its parent, the same as passing this before.

The order matters. The emptiness check has to come before any assignment, so a rejected OK leaves url, title and the flags untouched. That is how it behaves today, and I'll note it in the helper's comment. Title is still trimmed and may end up empty. A URL made only of whitespace still counts as empty because trimming happens first. The interval parsing stays in the properties dialog after the helper succeeds, so it still runs only once validation has passed.

Nothing outside this file should need to change, because the members and controls keep their names. A test should check three things for each dialog. An empty or whitespace-only address shows the prompt, does not end the modal, and keeps the earlier field values. A valid address stores the trimmed url and title plus both checkbox states. In the properties dialog, interval is set only on success.